The small dialogs are placed with fixed pixel geometry, so in a larger or different application font their captions and list rows get clipped. Every dialog should keep its usual size in the normal font and grow only as much as a bigger font needs. List rows should follow the font height instead of a fixed 12 pixels.

Right now GrowToCaption widens a single label or button so its caption fits. It measures the text with the control's font metrics, adds a 12-pixel margin for buttons, and strips the mnemonic ampersands. That fixes one control at a time, but the fixed setGeometry positions stay, so a grown control can overlap its neighbours or run past the fixed window edge. The transfer results dialog also hard-codes a 12px item height in its style sheet. I would rather let layouts place the controls and fix each window at its usual size expanded to minimumSizeHint. The window then never shrinks below the old design size, and only grows when the font requires it. For rows, I set uniform item sizes and use the font's pixel size from QFontInfo, which is 12 in the window font.

This means each dialog has to move to a layout. TransferResultsDialog gets a QVBoxLayout and a centred QDialogButtonBox whose OK button has RejectRole, so OK and Esc both close it. The old public members such as listboxComPort and editPassword are replaced by accessors, so the tests need to change too. A test should show each dialog, including under an enlarged application font, and check that no visible label is narrower or shorter than its text. It should also check that no button is smaller than its sizeHint and that no child reaches past the window.